Restoring a base from a backup archive is slow. Every base taken from the archive has its rows copied into a fresh file, even when it is exactly what the program wrote. That copy takes most of the restore's time. A base the program made itself, intact and in the usual form, should be installed byte for byte as archived. Anything unusual must still come out rebuilt and sound, and the restore must look the same to the user either way. Examples of unusual bases are an index that does not match its table and a write-ahead journal.

Today readRestoreArchive extracts the base, checks it, and always sends it through basestore::copyBaseRows into source.baseFile. That rebuild is the only way a base gets in place, and it costs most of the restore. The rebuild exists because an outside file might hold anything. So the fast path has to recognise, with certainty, a file that is exactly what createBaseFile produces. Every other file keeps going through the row copy.

To make that recognition exact, I pull the CREATE TABLE and CREATE INDEX text out of createBaseFile into shared helpers. A candidate's schema can then be compared against the very statements the program runs. The header is checked too: bytes 18 and 19 must both be 1 for a rollback journal, and offset 56 must hold UTF-8. A WAL base would leave its own side files beside the other bases, so it must be refused. I use SQLite's full integrity_check, not the quick check. The quick check does not read an index against its table, so a base whose IndexUn index actually orders References would pass it. Lookups through that index would then return wrong rows. If the test passes, the extracted file is renamed into place. If the rename fails, the code falls back to the copy.

The existing test helper alteredBase cannot build those bad bases. It runs each line through execOnFile, which probably opens a fresh connection per statement. A PRAGMA such as writable_schema = ON would then be gone by the next line, so rewriting sqlite_schema would be refused. I switch it to one sqlite3 connection for all lines and report sqlite3_errmsg when a statement fails. That brings sqlite3.h into the test, so the test build must link SQLite directly, which still needs a look.

The new test covers three archived bases. The first is the program's own base, which should come out as archived. The second has an index that does not match its rows, made by dropping COLLECT3_IndexUn, recreating it on Reference, then patching its schema text back to IndexUn. The third is put into WAL mode. The last two must take the row copy. In every case the restore must report no errors, show one message, and leave Query2 with 4 rows. I close the base datasets before reading the installed file.

The test then checks several things about the installed file:
- When installed as archived, its bytes equal the archive's.
- Its rows always equal those of the untouched archived base.
- integrity_check returns "ok", read through a small helper that takes the first result line.
- An IndexUn lookup through the index, done as the program's own queries do, returns "Ancien 2" for IndexUn 2. That is what catches an index copied over wrongly.
- Header byte 18 is 1, meaning a rollback journal like every other base in the folder.
- The schema holds only the COLLECT3 table and its index.

One edge I keep in mind: after the WAL alteration the connection closes and probably checkpoints, but the header still says WAL. So the header check, not the integrity check, is what refuses that file. The existing craftedBaseIsNeverInstalledAsIs cases must keep passing. They confirm that tampered schemas still go through the rebuild rather than the new shortcut.